A physical table scan with no record filter still evaluates every search condition's expression tree for each row, even when the conditions are plain integer column-versus-constant comparisons. Such scans should let the storage layer decide row matches directly from stored column values, so that large scans run faster.

Today TQLMExpression can only report which columns it reads, through ColumnsRead. The scan in TQLMTableSearch::PhysicalScan therefore calls RecordMatchesConditions for every row the navigation visits. TQLMExprNodeComparison already knows how to decide an integer column against a non-null integer constant from the stored bytes, through StoredIntegerOutcome. What is missing is a way to hand that decision to the table run as declarative tests, so the run can skip the expression evaluation altogether. I'm giving the expression a ColumnTests override. It walks Conjuncts() and requires every top-level conjunct to be a TQLMExprNodeComparison whose ColumnTest succeeds. Any other conjunct, or a comparison that cannot be expressed as a test, makes the whole answer false, because a partial set of tests would let rows pass that the full expression rejects.

Only AND is handled, since a comparison never yields null, so a conjunction passes exactly when each test passes. OR and NOT would need three-valued reasoning. An empty root yields no conjuncts, so nothing is appended and the result is true. A test should pin down that mixed conjuncts return false, and that pure integer comparisons, including constant-left forms and null columns, give the same row set as RecordMatchesConditions.